When a team's name is cleared but the team keeps its group, exporting the team CSV file drops teams ranked after it. Every team up to the last named one should still be written, the nameless one included, so no named team goes missing from the file.

teamFile takes its rows from teamListRows, the same row set the team lists use. With a nameless team in the middle of the standings, a named team ranked after it does not reach the file. Probably teamListRows stops at the first empty name, which suits a list but not this file. The file has always held nameless rows, so it should run from row 1 through table.lastNamedRow() and keep any nameless rows in between. I would rather not change teamListRows itself, because whatever else calls it probably depends on its current cut-off. A separate row helper for the team file is the narrower fix.

The edge case is a table with no named team. The loop only runs while r is at most last, and it also requires that table[last] has a name, so it writes nothing there. Sizing in CsvWriter still scales with rows.size(), so nothing else needs to change.

A test should clear the middle of three FP teams and expect three member lines for each team. The nameless team's first line should begin with an empty name, and Zeta FP should still appear after it.